Thinning of old copies trusts the clock only by comparing it with the copies' dates. After a long sleep, a right clock is taken as wrong and thinning is postponed. A clock that jumps and stays wrong is trusted once its own new copies match it, and then copies are removed. The clock should instead be held to the time the program actually saw pass.

Today ClockAgrees looks only at the copy stamps. It takes the newest copy dated up to `now` and accepts the clock if the gap fits `slackMinutes` plus the 90-minute summer time allowance. Two things go wrong. After a week asleep the gap is far too big, so a right clock is refused. If the clock jumps to 2030, the copy made then carries a 2030 stamp, and the next cycle finds a "newest copy" close to `now` and agrees. The copies themselves can't settle it. The steady clock can: it saw the real time pass since a copy whose clock agreed.

So I'm adding an optional `expected` argument, defaulted so existing callers keep compiling. When it is given, a `now` within the 90 minutes of `expected` agrees outright, whatever the gap to the copies. Otherwise, copies stamped later than `expected` plus that shift are ignored, since the jumped clock dated them. When `expected` is absent, the behaviour stays as before. The caller derives `expected` from the last thinning copy whose clock agreed and from the steady clock. That needs `Later` moved somewhere shared instead of staying local to the status code. A test should pin four cases: a week asleep still agrees, a jump that persists keeps thinning postponed across cycles with nothing removed, the tip says why, and setting the clock right agrees again.